Two of the ANOVA benchmarks each carry their own identical copy of a do-nothing Prompts implementation, used so dialogs never block or pop up during timed runs. Whenever the Prompts interface changes, every copy has to be edited by hand. There should be a single shared silent prompts helper that all benchmarks use.

Right now this benchmark defines SilentPrompts inside its anonymous namespace. It derives from Prompts and stubs every virtual. showMessage does nothing, messageDlg returns Answer::Ok, questionDlg returns 0, inputBox echoes the default it is given, and the three file/directory pickers return empty strings. The full-factorial benchmark with a million rows is the file I'm editing. The prepared-run benchmark with a million rows and 50 levels has the same class, character for character. Each copy exists only to satisfy an interface, and nothing about it is specific to either benchmark, so the duplication helps nobody.

I'll move the class into a shared header, silent_prompts.h, and put it in a bench namespace. That way it can't collide with anything brought in by using namespace quorel. In both benchmarks I'll drop the shell/prompts.h include in favour of the new header and switch to bench::SilentPrompts. The new header has to include shell/prompts.h itself. It also has to keep exactly the same return values so the benchmarks behave as before. After that I'll check the benchmark build target so the header is actually found, probably by adding an include path or listing it as a source.